The test suite for the capture machine exercises the card through the Lx interface, but nothing covers the card library's own exported entry points for reading a frame back from static memory and for starting and stopping the continuous two-frame capture. Those exports are what existing applications call directly, so a regression there goes unnoticed. I want a test that loads the card library, reads a snapped frame back and checks it comes out bottom-up with out-of-range frames refused, then runs the two-frame ring until live capture is switched off and checks that only two frames' worth of memory is used.

The existing CaptureMachine tests drive the card through the Lx calls (LxSetVideoFormat, LxSnapShot, LxFillStaticMem, LxWaitOddVSync) and inspect static memory through StaticWindow and framePairs. That covers the driver path. It does not cover TernCard.dll's own exports, TernCardReadFromMem, TernCardSnapOneToMem, TernCardCapture and TernCardGetStaticMem, which older applications call directly. I want one test that goes through those exports and states what they promise.

I resolve the exports at run time with LoadLibraryA and GetProcAddress rather than linking against them. That way the test fixture does not need to load the library at start, and a missing export fails one assertion instead of the whole binary. I cast the first three through decltype of the declared prototypes, so a signature mismatch shows up at compile time. TernCardGetStaticMem gets an explicit int32_t(uint32_t*, uint32_t*) function pointer. It is probably not declared in a header the test can use, so I keep that cast narrow. Every call but getStaticMem takes the card context, which I get from recordOf(card_).context.

For read-back, I first snap three RGB888 frames with LxSnapShot at kStart. Then I ask readFromMem for frame 2 out of a window of 3 * frameBytes. The contract I pin down is that the copy is bottom-up. The first line of the copy must equal the last line of frame 2, and the last line of the copy must equal its first line. Comparing only those two lines is enough to catch an unflipped copy without writing a full line-by-line check. Index 3 lies past the buffer, so the read must return 0 rather than walk off the end. That is the boundary case worth fixing in place.

For the ring, snapOneToMem takes a physical address. I get the base from getStaticMem and add kStart. The size argument matters at the edge. 2 * frameBytes - 1 must be refused, and exactly 2 * frameBytes must be accepted, so the test checks both sides of that bound. Before starting, I fill three frames' worth with 0x5A. After the card has run, the first byte of the third frame must still be 0x5A, which proves the ring never writes beyond its two slots.

I let the ring run for four odd vsyncs and then call capture(context, 0) to switch live capture off. The stop can land in the middle of a frame, so I cannot require both frames to be intact. framePairs over two frames in RGB888 (with the final argument true, whose meaning I should confirm) gives field-number pairs. I only require that at least one frame has its second field exactly one after its first. That matches the "frame being filled may be cut, the other is whole" behaviour and keeps the test from being flaky.

The read-back part uses its own StaticWindow in an inner scope, so the mapping is released before the ring writes. A fresh window is opened afterwards for the checks. FreeLibrary sits at the end. If an ASSERT fails earlier, the library stays loaded, which is acceptable in a test process but worth keeping in mind. Nothing else in the file needs to change, provided the TernCard prototypes are already declared where the test can see them, which I still need to check.